Styled text built from show-notes markup, and its link detection and HTML output, slow down far out of proportion to the input on some inputs. A tag whose quote or ">" never comes makes every later "<" re-read the rest of the text. Deeply nested elements, many tags, many addresses, or addresses with long runs of closing punctuation make the work grow with the square of the size. Hostile or sloppy notes should render in time close to linear, with the same output as today for ordinary markup. From an unclosed tag onward, the rest should stay plain text.

Right now, when parseTag finds no ">" before the end, it returns nullopt. A failed readAttribute (an unclosed quote) does the same. The caller then emits "<" as text and moves on one character, and the next "<" starts another scan to the end. A long note with one early broken tag and many later "<" is therefore quadratic. I want the reader to remember that a tag has already run off the end. After that, every "<" stays text without being parsed. That changes output: in "<i title="open <b>bold</b>" the b element used to be styled, but now the whole tail stays literal. That is consistent, because the quote really does swallow the rest. The header comment for fromMarkup has to say so, and a test case should pin exactly this string. To do this, parseTag stops being const, the unclosed-quote path breaks out to the same marking, and the reader gains a flag.

Nesting is the second cause. Every open styled element adds a range, and each stretch of text lies inside all of them. Past some depth, more styling adds nothing visible. I cap styled opening at a fixed count of open elements, 256. Elements beyond it are still read and closed normally but get no range. That way the per-stretch work is bounded however the markup nests.

html() builds the set of cut positions and then, for every stretch, loops over every range to test containment, which is cuts times ranges. I'll replace that with a sweep. A map from position to the range indices starting and ending there lets me erase the ending ones and insert the starting ones at each cut. Keeping the holding set as a std::set of indices matters: style merging and the choice of anchor depend on list order, and iterating the set ascending reproduces the old loop order over the held ranges.

styledLinks has two costs. The covered test scans all ranges per match, and the insert into the middle of a QList is linear. I'll first fold the interactive ranges into merged stretches. That relies on m_ranges being sorted by start, as the member comment states. A lower_bound on stretch ends then finds the only candidate overlap. Matches are appended, and one stable_sort by start at the end keeps the old tie rule. At an equal start, tag ranges come before addresses, as the old upper_bound insertion gave. The length and URL validity checks fold into the same condition.

trimmedAddressLength recounts brackets in the kept prefix for every trimmed character. Counting the imbalance once and adjusting it as each closing ")" or "]" is dropped gives the same answer. Only those characters change the counts, and an unbalanced closer is trimmed exactly while the running balance is negative.

namedCharacterReference and decodeCharacterReferences move above their first use into the file's internal section, and their declarations leave the header. I still need to grep the project for other callers before dropping them. Beyond the new markup case, tests should cover links inside and beside anchors, trailing "))." on addresses, and HTML output for overlapping styles, so that ordinary behaviour stays fixed.